When a folder is set on the file list, the outcome only says whether it worked, plus a status and the system's description when it fails. A caller that wants to know how many face files were found has to ask the list again. Other parts of the program, such as the maker library's home page lookup, are moving to one shared shape: a value on success, or an error. The file list should follow the same shape: the number of files listed on success, and the status and description on failure. Its tests should check both.

Today `FileList::setPath` gives back a `SetPathResult` that carries a `status` and a `description`. Success is the empty value, and callers test it with `ok()`. The implementation builds failures from `std::error_code`: `NotFound` for no-such-file or not-a-directory, `Failed` otherwise. Both success paths, the empty folder text and a completed listing, return an empty value, so the count the list just built is not reported. I want `SetPathResult` to become the success-or-error result the rest of the project is adopting, as `MakerLibrary::homePage` is now doing with a URL. On success it holds the number of names, which is `count()` after a listing and 0 for empty text. On failure the status and description go inside the error, built with the result type's `failure` factory.

In the tests, the listing case should check that the result converts to true and that the value it holds equals the size of the expected sorted list, so the count is pinned to what `names()` returns. The failure cases should check that the result is false, then read `status` and `description` through `error()`. That includes the exact permission-denied message on the locked folder, and that the previous path and names are kept. `ok()` probably stays available, since the empty-text check can go on using it.

The empty-text test builds its own temporary folder just to have something to clear. Probably it is simpler to fold it into the end of the listing test: after the real listing, setting empty text must succeed and leave `count()` at 0. That reuses the populated list and drops a slot. Other callers of `setPath` that read `status` or `description` directly still need a look, so they switch to `error()`.